Parts of the engine and its tests have drifted from the project's formatting conventions. Short switch cases sit on separate lines from their return, a long ternary breaks awkwardly, trailing comments are misaligned and includes are out of order. The files should be brought back in line with the standard formatter output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

KeyWidthOf maps a field's DataType to its key width. String, bytes and varbytes use PhysicalSize. Date, time and integer use 4. Smallint, boolean and word use 2. Largeint, float, timestamp and decimal use 8. Anything else gets 0. Each case label currently puts its return on the next line. The formatter style the other files are being normalised to keeps a short case and its return on one line, so I collapse those. In WalkIndexFields, the `allowed` ternary is split at the colon, with the continuation aligned under the question mark. The formatter prefers to break after the assignment and keep the whole expression on one indented line, so I reflow it that way.

This is whitespace only. No case label, return value, condition or evaluation order changes. Text indexes still accept strings and memo blobs, and other indexes still need a nonzero key width. The same treatment goes to comment alignment in the field-definition header and to include ordering in the test files. I am not hand-tuning anything the formatter would undo. I add no new tests. The existing index-creation and field tests should pass unchanged, and rerunning the formatter should then produce no further edits.